The view has three visible gaps. A drop-down select's options do not pick up style rules written for them as children of its popup part. Moving focus with the keyboard leaves no visible sign of which element has focus. The mouse cursor over the view is whatever the window class or a previous window left behind. All three make the view look unfinished and harder to style and to use without a mouse.

In BindBehaviors, when the dropdown-select behaviour inserts its caption, button and popup parts at the front of the node's extra.parts, it then calls ComputeStyleTree. Styles already computed for the option children probably get reused, though, so rules that match options under "popup" never apply. I will invalidate the node's style before recomputing. That forces the whole subtree to be matched again against its new ancestry. I prefer this to special-casing options in the matcher. Paint currently composes the document into the memory DC and blits it, and draws nothing for focus. I will draw the system dotted rectangle with DrawFocusRect, inset by 2 on each side, at ClientOrigin of focus_. I only do this when focus came from the keyboard (focusByKey_), the window itself has focus, focus_ is still in the document, and its box is not hidden. The drawing has to happen before the viewport origin is reset. I skip rectangles that collapse to nothing on small boxes.

For the cursor, I handle WM_SETCURSOR and set the arrow when the hit is HTCLIENT. Other hit codes go to default handling, so resize borders keep their cursors. Tests should cover these cases: an option rule under popup taking effect; the focus rectangle after Tab but not after a click; no rectangle when the window is unfocused or the element is hidden; and the arrow cursor in the client area. The header's description of the CSS dialect should note that options are matched as children of "popup".